The test suite for the collection commands still refers to the numbered user-facing message catalogue by its old name, `MStrings`. That name says nothing about what the catalogue is. The catalogue is being renamed across the app to `StringTable`, so it is clear that it is a lookup table of numbered strings. These tests must follow the rename, or they will stop compiling. They also need to keep checking the same messages: 101, 102 and 103, both the plain and the formatted text. Their behaviour should not change.

This test file checks what the keyword collection commands show the user. Examples are the count of rejected keywords in message 101, the missing-file path in message 102, and message 103 when the clipboard has no text. It builds the expected strings with `MStrings::text` and `MStrings::format` and includes "app/shell/MStrings.h". The shell's string catalogue is being renamed to `StringTable` throughout the project. Other test files are being moved to "app/shell/StringTable.h" and the new `text`/`format` calls at the same time. Once the old header is gone, this file will no longer build.

The fix is a plain rename. I swap the include and change each qualified call to `StringTable::text` or `StringTable::format`, keeping the same message numbers and arguments. For example, message 101 is still formatted with "2" and then "1", and message 102 still gets the missing path and the missing.htm path under the home folder. I could keep an alias or a forwarding header named `MStrings` so these tests need no edits. But that would leave two names for one thing, and the neighbouring test files are already moving to the new name directly. I keep the include list sorted. The new header sits alphabetically among the other app/shell includes, between MMisc.h and Tab.h.

Nothing about the expectations changes. The tests still compare the collected messages against strings built from the catalogue, so they pin that the commands use the catalogue's entries rather than hard-coded text. I should check that `StringTable` keeps the same `text(int)` and `format(int, list)` signatures, and that the formatting behaviour is the same. If it is, the assertions mean exactly what they did before. I should also grep for any leftover `MStrings` mentions elsewhere in this file.